The processor's state restore reads the host's stream with a private helper that lives only in this file. The controller side probably needs the same bounded read for its own state. Reading a stream fully, with a size cap, should behave the same everywhere. It should be shared, not copied, so that the limit and the end-of-stream rules cannot drift apart between components.

Right now restoreState calls a file-local readStateBytes. It reads the IBStream in 4096-byte pieces. It stops cleanly when a read fails, returns zero bytes, or comes back short of a full piece. It gives up with false if a piece claims more than it asked for or if the total would pass 16 MiB, so a stream that never ends still ends. The logic is sound, but it sits in an anonymous namespace in the processor's state file. Any other component that restores a component state from a stream would have to copy it, and likely with different limits.

I'm moving it to a shared header, vst3/stream_bytes.h, as readStreamBytes, with the same contract, and calling that from restoreState. Behaviour should not change. restoreState still returns kResultFalse when the read is refused, and it still hands the bytes to parseStateJson. The controller's setComponentState should probably switch to it too, which is worth checking. Tests should pin down four things: a short final piece ends the read, a zero-byte read ends it, an oversized piece is rejected, and a stream past the cap is rejected. A round trip of getState and setState should still return identical bytes.